The online screens only work with raw addresses. When a meeting server is set, either with --server on the command line or with online_server in settings.cfg, players should be able to meet through a short room code instead. The hosting screen should show the code large enough to read out over a call, along with what the meeting is doing. The join box should hint that a room code is accepted. When no server is set, both screens should say so and explain how to set one. Otherwise players won't know room codes exist.

Right now draw_hosting_lines prints the listening addresses and any refusal notice, and nothing else. draw_join_box's empty-box hint always reads "address or address:port". draw_title_screen shows the heard games, plus progress while a join is under way. The session side is gaining a meeting server, a room code and a meet line, and online_view now exposes room_code, meet_line and has_server. The drawing code still ignores all three, so a host has no way to see the code it was given.

On the hosting page I want the room code drawn at three times online_line_size. It goes in a label on the right, at x 700, above the meet line at y 340, so it stays clear of the address line on the left. The code is meant to be read aloud and typed on the other machine, so size matters more than matching the other lines. I change TEXT_SIZE and the label alignment for that one label only, and then restore them: the alignment back to centre and the size back to menu_font_size, as the rest of the file does. I draw the code only when it is non-empty, because online_view returns "" when not hosting, and probably also before the server has handed one out.

Without a server, the hosting page shows no_server_line at y 560 and the joining page shows it at y 605. On the joining page that leaves 560 free for the join progress line, so the two don't overlap. The hint text in the join box changes with has_server.

Tests should check these things. The code appears only while hosting with a server. The no-server line appears on both pages when none is set. The label style is restored afterwards. online_view stays fresh enough to call each frame, though it does parse the server text on every call where one is set.